The same drop-shadow setup is written out by hand on many cards, search boxes, buttons and dialogs. Each copy builds and configures its own shadow effect. I want one shared way to give a widget the soft shadow, so the look stays consistent and is easy to change in one place.

Today TopicMenuScreen builds a QGraphicsDropShadowEffect for each topic card, with blur 6, offset (0, 2) and colour (0,0,0,20), then installs it on the card. CustomCard, SearchBox, makeSearchBox, ExamCardsScreen, WelcomeScreen and DialogOverlay each repeat that same four- or five-line block with their own blur, drop and sometimes colour. I am putting a single helper in the theme namespace that takes the widget, blur radius, vertical drop and colour. Horizontal offset is always zero at every site, so it doesn't need to be a parameter. The helper should parent the effect to the widget, as every call site does now.

The welcome button and the dialog card never set a colour, so they get Qt's default. The helper's default colour must be that value, (63, 63, 63, 180), or those two will look different afterwards. Each file also needs to drop its QGraphicsDropShadowEffect include and, where it does not already have it, include ui/theme.h, and the header needs a forward declaration of QWidget. A test should check that each widget ends up with a drop-shadow effect whose blur, offset and colour match the values it had before.